The memory check that refuses a long sound from its header counts only the samples and the bare frames. It ignores what comes after the frame pass: cleaning the tracks, and building the part's data set (plus a scratch set for the sound types that rebuild). A sound can therefore pass the check and still run out of the analysis's memory late in the run.

The check, and the longest length named in the refusal message, should include those later needs for each sound type. The user also needs a clear message if the import is stopped at its end, saying that the part keeps its sound.

Today `LeastBytes(samples, hop)` adds three things: `kFixedBytes`, four bytes a sample, and `FrameCount` times `kBareFrameBytes`. `LongestSeconds(sampleRate, hop)` inverts that against `kBytes`. Neither knows the sound type. The stages after the frame pass also grow with the frame count: the track cleaning's working memory, the part's data set, and for the rebuilding types a second, scratch set. So the header check is too generous, and the longest length it reports is too long. I want the least need to include those stages, described per type.

I'll describe the later stages with a small `LaterStages` value holding whether cleaning runs and how many data sets follow. A new `LeastLaterBytes(frames, later)` prices it from the owners of those costs. It uses `ODSP::CleanTracks::WorkingBytes(frames, 0, 0)` for cleaning. For the first data set it uses `CResynator::LayerBytes(f, 1, 2)`, which is the smallest transform, with one partial and a residual row of a value each. Each further set costs `LayerBytes(f, 1)` at the default size. I'd rather call those functions than copy their arithmetic here, where it would drift. `LayerBytes` takes a 32-bit frame count, so I clamp to `INT32_MAX` before casting. `FrameCount` leaves the anonymous namespace and becomes a member. The analyzer maps types to stages: cleaning for all but noise and partial tracks, two sets for harmonic II and wavetable. Its frame budget then subtracts the import's share, with cleaning left out because the pass counts that itself.

`LongestSeconds` has to invert a sum that is no longer just samples and frames. I don't want to solve it against each stage's formula. Instead I treat the later need as a constant plus a share per frame, taking the share as `LeastLaterBytes(2) - LeastLaterBytes(1)`. With frames equal to s/h + 2, the fixed part becomes `kFixedBytes + 2*kBareFrameBytes + atOne + perLater`. The per-sample cost is 4 plus (`kBareFrameBytes` + perLater)/hop. That holds only if `WorkingBytes` and `LayerBytes` are affine in the frame count. I still need to check that, since any per-frame rounding would make the two-point slope wrong.

The function also gains a budget parameter, so a caller can ask against a budget other than `kBytes`; probably it defaults to `kBytes`. The old code subtracted from `kBytes` with no guard. Now the fixed part can be large, so I return 0 when the budget is at or below it, which avoids unsigned wrap-around. Non-positive rates still return 0, and hop stays clamped to at least 1.

The header check can only count the least data set, because the real partial count is known only after analysis. So the analyzer also projects the import at its end, using the fundamental at the middle frame. If the import would not fit, the analysis stops and the part keeps its old sound. That needs a message. I'll add an `ImportStopText(soundName)` next to `RefusalText`, built the same way with `snprintf` into a fixed buffer and naming the `kBytes` limit in MB.

The test should loop over the sound types and ask `LongestSeconds` with each type's stages. Each answer should still exceed ten minutes at the analyzer rate. A sound a second longer should be refused from its header, leaving the frame count, sample count, analysis name, the part and the data folder unchanged. A sound of exactly the longest length should start. Types with the same stages give the same length, so each distinct length only needs to be written and started once.